Throughput drops sharply when a few input sentences take much longer to process than the rest. Output has to be written in input order, so a single slow batch leaves the other workers idle until it finishes. Workers should keep busy past such a batch while output order stays the same.

Right now dispatch() caps the window of batches that are read but not yet written at workers_.size() * kBatchesPerWorker, which is four batches per worker. That one constant limits two things: how many batches a worker can hold, and how far reading may run ahead of writing. When a batch with one very slow sentence sits at the head of the window, the results behind it cannot be written. The window fills after only a few batches per worker and dispatch stops, so the other workers sit idle.

I want to separate these two limits. kBatchesPerWorker still bounds a single worker's queue, and a new, much larger per-worker window bound, 64, governs read-ahead. I also halve kBatchLines to 8 so that a slow sentence holds back fewer neighbours in its batch and work spreads more evenly. The cost is more buffered results in memory, and that stays bounded. Tests should check that output order is preserved when one batch is slow and that other workers still get batches while it runs.